The generator's test sources and helpers are not laid out the way our formatter wants. Comment columns drift by a space, some lines run past the column limit, and in the generated-Java test table the file name sometimes trails a multi-line raw JSON literal and sometimes sits on its own line. Every hand edit then picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. I want the affected files brought into the formatter's canonical layout, with no change to what any test checks or what the code does.

The generated-Java test builds a table of `Expect` cases. Each case holds a JSON document as a raw string literal, the path of a file below the mod's Java package, a list of whole lines (or "~"-prefixed fragments) that must appear, and a list of substrings that must not. `StatementsPerFeature` loops over that table. `CustomClassesAndImports` checks individual generated files with `EXPECT_EQ` and `find`. The logic is fine. The layout is not what the formatter produces.

The drift is small and mechanical. The trailing comments on the `Expect` members are off by a column, so they do not line up. Many cases put the file name right after a raw-string document that closes deep into a line, and often the document spans several lines. In other cases the file name already has its own line. One `EXPECT_EQ` on `MathUtils.java` runs past the limit. The other files have the same kind of problem: misaligned member comments on `BlockProperty` and `BlockEntityDoc`, `Record` field tuples wrapped by hand, one-line helpers split over three lines, initializer lists packed differently from how the formatter bin-packs them, and the naming test's adjacent string literals sitting together on one line. Most likely these came from hand edits that never went through the formatter.

I will run the project formatter over the affected files and accept its output. I will not tidy by hand, and I will not use format-off guards. Hand fixes would drift again. Guards would leave the test table looking different from every other file. The raw JSON literals look like the obvious place for a guard, but the formatter handles them well once each case follows one consistent shape: the document, then the file name on its own line, then the present and absent lists.

The main risk is changing what a test means while its shape changes. A raw string's content includes every space and newline between its delimiters. So I need to check that only the text outside `R"(` ... `)"` moves and the JSON bodies stay byte-for-byte the same. The naming test's split literals, such as the Euro-sign and Kelvin cases, depend on adjacent-literal concatenation to keep a hex escape from running into the following letters. When the formatter breaks them across lines they still concatenate to the same bytes, which I should check. In the present-line list where `"builder.add(LIT, N);"` is joined onto the previous line, only the packing changes and the strings stay the same. The fuzz-document helpers in `Docs` change only in wrapping and column alignment, so the random sequence and the documents they build stay the same.

Nothing outside these files should need to change. No identifiers, signatures or behaviour change, so headers and callers stay as they are. Because the change spans several files, I should apply the formatter to all of them together, not just this test, so the tree ends up consistent.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with the same cases and the same expectations, and that running the formatter again over these files changes nothing. A quick compare that ignores whitespace outside string literals should also come out empty. That confirms the change is layout only.